The polar start angle (GP_THETA_START) is refused unless, when it is a plain number, it falls between 0 and one full turn, and that turn is taken as 2π whenever the graph's angles are radians. A graph saved with a start angle of 90 is therefore refused on load, and negative or larger-than-a-turn angles such as -90 or 450 are refused too, although the polar kind can rotate by any amount. The start angle should be accepted like any other limit text: any number or expression within the usual length, in either unit.

Today goprop_go_check_property_value handles GP_THETA_START with its own rule. It first requires the text to fit GO_LIMIT_LENGTH. It then looks up GP_POLAR_OUTPUT and picks a turn of 6.283185307179586 when that is 1, or 360 otherwise. If the text parses through one_number, the value must lie in [0, turn]. That ties validity to whichever unit setting is in force when the check runs. So 90 is refused under radians, which is how a saved value gets rejected on load. It also refuses angles the polar kind treats as ordinary rotations, such as -0.1, -90 and 450.

I could widen the bounds or wrap the value into one turn. But rotation by any angle already makes sense to the polar kind, and the other limit texts check only length. The simplest consistent rule is to return tlen(GO_LIMIT_LENGTH) and drop the numeric check and the GP_POLAR_OUTPUT lookup. Expressions such as PI()/2 and a null value keep passing, as they did before. Once this case no longer calls one_number, I need to see whether anything else still uses that helper.

The property test in TheCheckTableBounds has to reverse its expectations. In degrees, 6, 90, 450, -90, -0.1, PI()/2 and null should all pass. The length bound should be pinned by a long numeric text that fits, "0.12345678901", next to a longer one that fails, "0.123456789012". The old radians block expected 6.3, 90 and -0.1 to fail. It should become a check that, with polar_output set to 1, 6.3, 90, -0.1 and PI()*2 are all accepted, so the unit no longer matters. The block resets polar_output to 0 afterwards as before.